A node receives its own start-up broadcasts back, along with anything sent from 127.0.0.1. Today every one of these datagrams is queued on the socket, and the engine only discards them as it reads. That wastes reads and buffer space, and it fills each receive batch with our own traffic. Where the operating system allows it, these datagrams should be kept out of the socket's queue altogether. Everywhere else, dropping them at read time should carry on as it does now.

At present the engine filters these datagrams when it reads. A node that has just started has to read its own ArtPoll and ArtTodRequest, plus anything from loopback, before it reaches a peer's packet. The existing receive test counts four such drops. On Linux I can attach a classic BPF filter to each socket. The filter loads the IPv4 source from SKF_NET_OFF + 12 and returns 0 when that source is the node's address or LOOPBACK_IP. Otherwise it accepts the whole packet. I'll put this behind a sys_ hook that the start-up code calls for both sd and own_sd whenever the descriptor is valid. The other POSIX build and Windows get empty stubs. I'm deliberately ignoring a failed setsockopt and keeping the engine's read-time drop in place. That drop remains the fallback and the guarantee, so the filter is only an optimisation.

The tests have to cover both paths. With the filter attached, the engine should report no drops and deliver only the peers' datagrams. With SO_DETACH_FILTER applied, which is how a system without filters behaves, the engine should drop the resent poll, the own-address datagram and the loopback datagram. Tests that depended on the start-up poll arriving need changing. The fd_set test will now send a real peer datagram, and the batch fixture will detach the filter.